pvcheck can only run its full check, and it says nothing about how each index is shaped. Users want a quicker check that covers the header, counts, record bounds, the delete chain and the index roots. They also want a --stats option that prints, per index, the levels, node count, entries, node fill and key length, so they can judge index health without a full scan.

Today a table's result carries two Findings, problems and notes. Each one keeps at most keep problems and counts every one it adds, so the count can run past what is kept. The result also has a mendable flag and an unchecked reason, and nothing that can carry statistics back to the caller. The front end now prints whatever lines the table result holds after the summary line. So I am giving TableCheck a vector of strings for the statistics table. The result carries plain lines rather than a richer structure because the report only needs lines. Formatting them probably belongs with the new stats code.

The contents comparison is becoming a streaming merge. Findings made in separate passes will probably need to be joined into one, so I am adding append(Findings&&). It must not just splice the vectors: the kept ones go through add so the keep limit still holds, and the ones later counted but did not keep are added straight to count. A test should join two Findings whose kept parts together overflow keep, and check that the total count and the first-kept order are both preserved.